Formatting across the sources is inconsistent with the project's style. Some short functions sit on one line with their bodies, include blocks are out of order, and some wrapped expressions and initializer lists are laid out oddly. Bring the code into line with the formatter's expected output so future changes produce clean diffs.

In the TString file, the constructors taking a const char*, a const TString& and a TString&&, along with Length(), are written as one-liners with the body inside braces on the same line. The rest of the file, such as operator=, puts bodies on separate lines. The same one-liner form shows up in the menu code (ConfigFpsItem, FillTitle, FillGameOver), in Sjis, and in the Utf8 helper of the JSON dump. This looks like output from a formatter configured to allow short functions on a single line, which no longer matches the style we want. The other files also have a misplaced base/app.h include and json initializer lists aligned by hand.

I'm treating this as a pure reformat: expand each short body onto its own lines and keep every expression exactly as it is. That covers the null fallback to "" in the const char* constructor, nulling other.buffer_ after the move, and the strlen guard in Length(). No behaviour should change. The sensible check is that everything still builds and the existing tests, including the state dump JSON, give identical output. Running the formatter again afterwards should produce no further changes.